Changing an interface's IP address accepts any well-formed dotted quad, including 0.x, loopback, multicast/reserved, and the subnet's network or broadcast address. Such an address leaves the unit unreachable. The change request should be refused with a logged reason that says what is wrong. If saving the configuration fails, the interface should keep its previous address instead of holding a value the file never got.

Today IP_handler::changeIpAddress canonicalises the text, returns early if it equals the current address, then sets it, applies the default gateway and saves. Nothing checks whether the address can work as a host address on that interface's subnet. I want a static check in NetInterface that takes the address and the interface netmask and returns an empty string when the address is fine, or a short human-readable reason otherwise. The caller can then log something like "Rejected IP address …: loopback address". It parses both with the existing octets helper and rejects an unparseable address or a missing netmask. It rejects a first octet of 0, 127 or 224 and above. It treats the netmask as contiguous only if the complement of the mask, plus one, is a power of two. Masks with holes are refused because network and broadcast make no sense for them. Finally it rejects host bits that are all zero or all one.

One edge case is a /31 or /32 mask. With /32 the host bits are zero, so every address matches the "network address" case. With /31 every address is either the network or the broadcast address. I accept that for now. In changeIpAddress I also snapshot the interface before mutating it and restore it if saveInterface fails. Tests should cover each fault string, contiguous versus holed masks, a normal host, and the rollback after a save failure.